Loading classifier training data saved in format version 3 or 4 always fails. The error says this build cannot convert it. Users with older saved training data need it upgraded to the current version 5 format on load so they can keep using it.

Today, `setTrainingData` reads the version number, and for legacy versions it calls a local `convertLegacyData` helper in the anonymous namespace. That helper is only a stub: it ignores both arguments and throws a `ClassifierException` saying version 3 or 4 data cannot be converted. The code after the call is already written for a working converter. It wraps the converted buffer in a `DatabaseReader`, checks that the first primitive equals `DATA_VERSION`, and throws "Expected version 5 data to deserialize" if not. So the gap is only the conversion itself. I'll move that logic into a separate storage migration unit, `storage::migrate` in `classifier/storage/Migration.h`, instead of growing this file. That keeps format knowledge apart from the classifier and lets the migration be tested on its own. The stub goes, and the call site switches to the new function. The build files will probably need the new source added.

Tests should feed real version 3 and version 4 blobs through `setTrainingData` and confirm they load the same way equivalent version 5 data does. They should check that the migrated output starts with `DATA_VERSION`. They should also check that truncated or corrupt legacy data produces a `ClassifierException` rather than undefined reads.